The test sources carry no licence notice, so anyone reading a single file can't tell its terms. Each file should open with a GPL-3.0-or-later identifier. Lines that run past the project's width limit should also be rewrapped, so the tests read consistently and pass the formatter.

In this command-surface test, the first line is a plain comment about what the file covers. It says nothing about the licence. The cases table in the failing-command test holds both strings of every entry on a single line, including the "No space left on device" pair. That line is longer than its neighbours and probably past the column limit the formatter enforces. The sibling test files have the same two problems, so I'm treating this as a project-wide sweep rather than a fix to one file.

I'll put the SPDX identifier as the first line, above the existing description comment, because tools look for it at the top. The long case gets split after the input string, and the expected string is aligned under it. No text, case or assertion changes, so test behaviour stays identical. Nothing new needs testing; the existing tests only need to keep passing, and the formatter check should come back clean.